Today kestran-ctl leaves no record of what it changed. A write, a backup, a restore or a check runs and is gone. Afterwards nobody can see which values a counter had before someone wrote new ones, or when a snapshot was taken or checked. We want a history of changes, backups and checks. By default it lives in SQLite in the data folder. A user can point it elsewhere, or turn it off, with --history or KESTRAN_HISTORY. For write in particular, the history has to hold the values as they were before the write, not only the new ones.

Right now write sends the Setup-order write frames one after another, and after them a single read-all frame for the read-back that verifies the values. The tests pin this down. The line receives the write frames followed by one readAllFrame. The trace has one TX per write plus one for that read. In writeVerified that is three writes and four TXs. In the interrupted write, the one that stops after TARGET and ACTUAL, it is two TXs. Nothing reads the device before the first write. So the old values are never known and cannot be recorded.

To record a change properly, the history needs "from" as well as "to". The simplest way to get "from" is one readAllFrame to the same device before any write frame goes out. The other commands record something else. The backup code records the document it saved, and check records the file with its verdict. Neither needs an extra round trip, because what they record is already in hand. For write, I could guess the old values from the read-back after the write, but by then they have been overwritten. Taking them from an earlier backup would be stale. So one preceding read is the honest choice. It costs one frame per write command, which is cheap next to the writes.

There are edge cases. If the user presses Ctrl-C partway, the preceding read has already gone out. The interrupted test therefore expects three TXs: the read of the values before, then two writes. The interrupt data table in interruptStopsBetweenFrames already takes a "before" column for restore, which reads first. Write now gets the same readAllFrame('1') there, so both rows behave alike. With -q the exchange on the line is unchanged apart from the new read. The write over the gateway test should expect readAllFrame('4'), then the RESET write, then the verifying readAllFrame('4').

Elsewhere, the help text gains --history for write, backup and restore. Exit code 8 is documented for when the history is required and cannot be written: nothing was sent. For write that means the decision should come before the first write frame. Whether it also comes before the preliminary read probably needs a look in the write code itself. Check and backup call recording(inv).file(...) after the run or after the file is written. Write will probably use a change record built from the before and after values. I still have to confirm how that is shaped in the recording header.

The tests should pin the exact byte order on the line: the read-all before any write frame, then the writes in Setup order, then the verifying read. They should also pin the TX counts in the trace: five for the full write, three for the interrupted one. And they should pin that the interrupt row for write now expects the read first. The existing assertions on " ok" lines and on the trace timestamp format stay as they are.